Opening a new image today leaves panels 2 and 3 and the entries that act on them in their old state. An earlier result can then be treated, saved or registered under the new image's name. A new image should reset all of this to the start-up state: the gray-tone, sequence, urban, screen-editor and print state as well as the main, diagram and binary state.

TMainForm currently inherits its state only from MainState, DiagramState and BinaryState, alongside QMainWindow. The work done when a new image opens, in ReleasePreviousImage, can only reset fields those three carry. It clears HasBinaryImage, HasLabeledImage, BinaryFlag and LabeledFlag. The state behind the gray-tone, sequence, urban, screen-editor and print features has no place on the main window, so nothing clears it along with the image.

I'll make the main window also inherit GrayToneState, SequenceState, UrbanState, ScreenEditorState and PrintState. This follows the existing pattern and avoids scattering globals. UrbanState starts empty. Base order affects layout, initialisation and destruction order, and QMainWindow must stay the first base for moc. All of the bases must stay free of name clashes, and I still need to check that the other headers add no duplicate member names. Alongside this, OpenImage disables the panel-2/3 entries when a new image opens. A test should load two images in turn and check that those entries are disabled and that no old result can be saved.